Several source lines, including the doc comment on `spawn_detached` in the process header, run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit, with no change to behaviour or to what the comments say.

The comment above `spawn_detached` says the command starts on its own, inherits the three standard streams and the environment, and gets no console or terminal (a new session on POSIX, CREATE_NO_WINDOW on Windows). It also says nothing is waited for and no zombie is left. One of its lines is too long because the parenthetical starts at its end. I rewrap the paragraph so each line fits. The wording stays exactly as it is, since the text is correct and only the layout is wrong. The declaration itself does not change.

The same long-line problem shows up elsewhere, so I fix those lines in the same pass. That covers the benchmark `SkipWithError` calls, the `posix_spawn_file_actions` calls, and the `dup3` check in the process implementation, which also gets braces. It also covers the `expect_same` helper in the tests. No test is needed for a comment reflow. The formatter check passing is enough to confirm it.